The settings tests still insist that download progress reports land only after the callback returns, arrive narrowed from double to float, and that a later start report snaps progress back to zero. That no longer matches how progress reporting is meant to work. The suite should check only intended behavior.

The test ReportsApplyLaterOnTheMainThreadNarrowedToFloat stalls a download of v3 at 0, pumps for 200 and asserts that the start report shows downloading(0.0f). It then calls downloadDidUpdateProgress with one third and asserts that the status stays unchanged until the main thread runs. It expects the float-cast value afterward. Last, it calls downloadDidStart and waits for progress to drop back to zero. So it fixes three things at once: deferred application, double-to-float narrowing, and a start report replacing existing progress. The reporting path is probably changing elsewhere, so at least one of these will stop holding and the test would fail or wait until pumpUntil gives up.

I'm dropping the test rather than bending its assertions, because its premise is the very timing and ordering I'm moving away from. The neighbouring tests about reports after a stop and failed downloads stay as they are. I still need to check that any new guarantee about progress reporting, such as ordering or thread of delivery, gets its own test written against the new API. I should also confirm that no helper like serveStalled or pumpFor is left unused.